The core library's namespaces are flat and inconsistent. The wide-screen margin builder sits in `qn_core::wide_margins`, and the RAM map and the routine trap families each sit at the top level with ad-hoc names. We want the margin builder nested under the wide-screen area and the RAM map grouped with the routines, so the layout shows where each piece belongs.

Right now the margin code is declared and defined in `qn_core::wide_margins`. It pulls RAM addresses in with `using namespace ram_map`, which resolves to `qn_core::ram_map`. `Game::wide_margins` calls it as `wide_margins::build_margins`. That qualified name reads oddly, because it is the same name as the member function making the call. The RAM map is also moving under `routines`, which is where the trap families such as `fixed_bank`, `player`, `title` and `boot` are being gathered, each with a plain `register_traps`. I am renaming rather than adding aliases, so nothing keeps resolving through the old names.

In this file the namespace opening and closing both become `qn_core::wide::margins`. The using-directive becomes `routines::ram_map`, which still resolves from inside `qn_core`. The call site becomes `wide::margins::build_margins`. The header has to move in step, and so does every place that spells out `qn_core::ram_map`: tests, benches, native modules, testkit helpers and the example in a doc comment. Behaviour does not change, so the existing margin and presence tests should pass with only their names updated. A build that catches any leftover old names is the real check.